Formatting a rice yield as ten-thousands plus a four-digit remainder, with the scenario's own word for 石, is only possible inside the auto-advance screen's private helper. Other screens that show kokudaka need the same text without copying that snprintf-and-replace logic.

Today CAutoAdvance::KokudakaText builds the string itself. It snprintfs kokudaka / 10000 and kokudaka % 10000 into "%lld万%04lld石" in a 64-byte buffer, then passes the result through ReplaceWordKoku with the game state's ScenarioWords. That logic depends only on the number and the word array, not on the screen. So I'll make it a free function in the word-replacement header, next to ReplaceWordKoku, taking a long long and a const ScenarioWordArray&. Its implementation sits in the word source file, which then needs <cstdio>. CAutoAdvance keeps its member but forwards to rymd::KokudakaText. That keeps its callers untouched and avoids copying the formatting into a second class. Other screens that want this text should probably call it too, but that still needs a look.

Edge cases stay as before. Values under 10000 give "0万xxxx石", and the remainder is zero-padded to four digits. Negative inputs would print signed parts in both fields. A test should pin down a value such as 1234567 giving "123万4567石" under the default words, plus a case with a replaced 石 word.